A room's chat does nothing with the engine's colour-word event today. Whatever the engine sends is thrown away, and the event is only reported as not handled yet. There is also no way to open the emotion picker from the room's "表情" button. Rooms should show colour words when they arrive and let the user pick emotions from the picker the process already has. Both are basic parts of chatting in a room.

Right now TRoomChat::OnColorWord takes no arguments and calls ReportNotHandledYet("OnColorWord"). TfrmRoom::OnColorWord gets the full event but drops all of it: sender and receiver names, the chat text, both accounts, levels, ranks and seals. Even with a handler in place there would be nothing to handle, because the data never reaches the chat. The chat also has nothing of its own for emotions.

I'd rather not grow TRoomChat further, so emotions and colour words get a separate feature object, TRoomEmotions. It is built in the chat's constructor with the room context and the chat itself, and held in a std::unique_ptr. Because the header only forward-declares the class, the destructor has to be declared here and defaulted in the source file, where the type is complete. OnColorWord takes the full parameter list and passes it straight to m_emotions. TfrmRoom forwards every argument instead of dropping them. A const Emotions() accessor gives the room's "表情" click a way in and lets tests reach the feature.

Other places need to change with it. The list in the "not handled yet" test loses OnColorWord. The generator has to write the emotion pictures, their catalogue, the member copies under VIPEmotions/, and the colour-word banners with word.xml, and the install test count goes up to match. The end-to-end test should check three things. The room's btnSelectEmotionClick shows the picker the hall already built. The picker's Owner is that room's emotions object. The picker is gone once the hall closes.